There is no way to see which serial ports modemswitch would try, in what order, which USB devices they belong to, or who holds them. The only way today is to run a real switch or status query, and that sends AT commands. Users need a read-only `list` command that sends nothing to any port. The help, usage text and tests should all name it.

Today the usage text offers two forms: modem-only|extra and status. The help does not mention listing at all. The CommandLine test checks that the help in each locale names every option and variable. It also compares the exact error printed for an unknown command such as "turbo", and that error ends with the usage block. Once `list` becomes a real mode, the usage string in both languages changes to "status|list". The exact-match test for the English error has to change with it, or it will fail.

The help also gains a `list` entry. I am also updating the notes on --json, exit code 0 (list always succeeds) and exit code 74 to cover list. In the test I add "list " with a trailing space to the names the help must contain, so that it only matches the command's own entry line and not "status|list" in the usage. Probably the Russian help has the same entry, since the check runs in every locale. The command's behaviour, that it sends nothing to ports and that its JSON is correct, still needs its own tests.